The convoy player test for mission C1M4 only waits for the objective text to come back after the drop ship lands. It never checks that the landing is played as a cinematic with the letterbox bars at the top and bottom of the picture. If those bars were lost, nothing would catch it. The test should require the bars during the landing. When a screenshot folder is given through VANTORIA_SCREENSHOTS, it should also keep one frame of that opening, named mission-c1m4-opening.png, so the scene can be looked at by eye.

Right now the test calls waitLog("C1M4: HUD \"", 2, 100, nothing). It waits for the second HUD line in the log, up to the given limit, and passes a callback that does nothing on each step. So the frames of the drop ship's landing go by without being checked. The same wait already visits every frame that comes before the objective shows up again, so it is the natural place to inspect the picture while the landing sequence plays.

I'll swap nothing for a lambda that reads the current frame, *shown. It has to skip steps where no frame exists yet. For each frame it asks TopBarPixels and BottomBarPixels whether both the top and the bottom strip hold more than kPictureWidth * 38 bar pixels. That is about 38 full rows each, which is enough to rule out a dark sky or dark ground, because a real letterbox covers both edges at once. Once a frame qualifies, a barred flag stops any further checking, and KeepScreenshot saves that frame under mission-c1m4-opening.png. That way only one matching frame is written, not the last of many. It should probably be a no-op unless VANTORIA_SCREENSHOTS names a folder, but I still need to check that.

After the wait, the fatal-failure return stays where it is. Then I add EXPECT_TRUE(barred) with the game log attached, so a missing letterbox fails loudly but the rest of the convoy checks still run. I'm using EXPECT rather than ASSERT because the walk to SS1 and the go/stop marker checks don't depend on the bars. The comment above the test also needs to mention the landing between the cinema bars and the kept screenshot.